Benchmarks that construct a QApplication and show widgets currently need a real display. Any that play audio go to a real SDL output device. That makes them fail or misbehave on CI and headless machines. They should run without a display or sound device by default, while still respecting any platform or audio driver the caller sets explicitly.

The shared benchmark header gives us medianMs for timing and runShell for running shell commands. Nothing in it controls the Qt platform plugin or the SDL audio driver. So a benchmark main that builds a QApplication picks up whatever platform the environment gives it, and on a machine with no display that probably aborts. Audio would go to a real device, which adds noise. The fix has to happen before QApplication is constructed, because the platform plugin is chosen at that point. A plain helper called first in main fits better than any timing wrapper. I will set QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, each only when it is unset, so a developer can still say xcb or pulse explicitly. qEnvironmentVariableIsSet treats a variable set to an empty value as set, and the code leaves that alone.

Each benchmark main that creates a QApplication needs the call added before the app is constructed. The one that loops 20000 times with a QTemporaryDir is one of them, and the others still need a look. A check should pin down two things. Once the helper runs, QGuiApplication::platformName() reports offscreen when nothing was set. A value set beforehand is left intact.